The TAPI component gives the host no way to learn which touch-tone keys the far end presses on a call, and no way to send touch tones itself. Hosts running phone menus or voice applications need both. The component should report each key press on a monitored call, and the test host should record those reports.

THost in the calls test fixture hooks the component's ring, reply and offering events into its event log. It does not keep the component it was attached to. The component is gaining a digit event that carries Sender, the call and the digit, so the fixture needs a handler for it, or tests cannot see digits at all. I'll wire it in Attach alongside the other events. I'll also remember the component in a private pComponent pointer, so the handler can check that Sender really is the component.

Rather than only logging the digit, OnDigit records three things as plain text: the character, whether hCall matches hLastCall (the call last offered), and whether Sender differs from the attached component. A digit arriving on the wrong call, or from the wrong sender, then shows up in the event list, and tests can pin it down. Tests should expect "digit 5 call" for one press on the offered call while it is monitored, and expect no entry when monitoring is off. The header needs the declaration and the pointer member too.